In the Add Network dialog, the Refresh button only rescans ports. It does not ask the maker's modems again or retry pairing for USB modems that have no sibling. The "only compatible" checkbox filters in the dialog alone, not on the port list itself, so other parts of the program that use the list don't follow it. The "used by another program" mark cannot be turned off. The dialog should do a full refresh and use the list's own filter.

Today the refresh button calls FPorts->Refresh(), which only scans and applies the result. Modem-test marks and sibling pairing stay as they were, so a modem the user just replugged or reset is not asked again. RefreshPortList applies the "compatible" rule inline. It skips items that are not IsQorCompatible, not RealComport and not Extra, unless the item is the edited network's own port. Because that rule lives only in the dialog, other code that picks a port from the list, probably something like GetFirstUnUsedModemItem, ignores it. The "(used by another program)" suffix is also always appended when OutUsed is set.

I'll move the filter onto the list. Before looping, I set visibility with SetVisibleOnOnlyCompatible or SetVisibleOnAll, and then I skip items that are not Visible, still keeping FOwnPort. The filter expression itself stays the same (Qor-compatible, RealComport or Extra), so the dialog shows the same ports as before. The refresh calls RefreshComportListAndUSBModemToList with all four flags true. That builds the list even if it was never built, clears the test marks and re-marks unpaired QLM610 USB modems as new. The suffix now depends on ShowUsedStateATCaption, which defaults to on. One edge case: setting visibility may fire OnChanged from inside RefreshPortList, so I need to check that no OnChanged handler calls RefreshPortList again. Tests should check that the filters are idempotent and do not fire a second notification, that visibility carries across refreshes while new ports show up, and that each refresh argument behaves as documented.